When the library folder sits on a file system that cannot lock it, the salvage-only path for support staff has no distinct way to report that. It should refuse with its own failure and explain in words why, so staff do not mistake it for another cause.

Today SalvageReport::Failure has None, NothingFound, CouldNotWrite, CouldNotRecover, NoLibrary and Busy. salvageOnly documents refusing only when another program repairs the library (Busy) or when Library.sqlite is missing (NoLibrary). The repair side is gaining a distinct outcome for folders whose file system cannot take the lock: LibraryRepair::takeLocks returns a LockUnsupported cause with the system error. The salvage report needs the same distinction. Folding it into Busy would falsely tell staff another repair is running. Folding it into CouldNotRecover would hide the real cause. So I add an Unlockable value and keep detail as the place for the words, probably the system error text. I also update the salvageOnly comment to list the refusal.

Whatever code maps FolderLocks::Result into a SalvageReport still needs a look. It has to produce Unlockable with a filled detail, and any switch over Failure, such as the summary text for the user, must handle the new case. A test should make the lock report unsupported, then check that salvageOnly returns Unlockable with a non-empty detail and writes no recovered copy.